A pass over a large log is slow because reading each half-game builds its facts from scratch: every seat, placing, hand, word list and text is freshly allocated, and the work repeats for every half-game in a log of a million lines. Callers such as the game selection read half-games one after another and throw the facts away each time. They need a way to read a half-game's facts into an object kept from one half-game to the next, so that a long pass allocates almost nothing. The results must stay exactly the same as a fresh read.

Today gameFacts makes a new GameFacts and fills it through helpers, most of which return a fresh value. seatsOf builds a vector of SeatFacts, placingOf a PlacingFacts, readHand a HandFacts, and splitWords allocates a word vector on every call, with reserve(16) as the only mitigation. handFacts builds a new hand vector. GameSelection::run calls gameFacts, and handFacts when hands are needed, for each half-game whose facts it needs, so each such half-game pays for all of these allocations again, even though the shapes barely change from one half-game to the next.

My plan is to turn each helper into one that writes over a caller-owned object. splitWords fills a word list the caller passes in, and each call site keeps a thread_local list. Seats, point changes, yaku tokens, yaku names, winners and payers keep a count of the slots used, assign into existing strings where possible, and resize to that count at the end. Two small helpers cover assigning into a vector slot or appending, and into an optional string. The public interface becomes readGameFacts, then either readHandFacts or readStartPoints. gameFacts stays as a thin wrapper, so existing callers see the same results.

The risk in reuse is stale state, so every field has to be reset explicitly. A seat's rating and bust, a placing's place, score, points and name, and a hand's wind, round, honba, sticks, dealer, kind, fu, han, limit, dora counts, tenpai, winnerRiichi and pointsAfter all need clearing. A reused PointChange must have its seat and role reset, because placeHand fills them later. When the result does not parse, changes shrink to zero as before. Deduplicating yaku names has to search only the first names entries, not the stale tail.

Start points change order. Before, readStartPoints ran inside gameFacts before the hands, using changeTotals over the record. When hands are wanted, I compute the totals from hands already read instead, through a changeTotals overload over game.hands, so results are not parsed twice. That overload returns nothing if any change lacks a seat, so when start points exist, every change has a seat. The running-points loop then no longer needs the old fallback of clearing points midway. When start points are absent, pointsAfter stays cleared by readHand. The placed flags can be a fixed array of kPlacingCount, since placings are capped at that count and setStartPoints requires seats and placings both to equal the player count. aborted now comes from record.aborted(), which probably matches the old strcmp against 途中終了; that needs a look.

tokenKind also runs for every token of every yaku line. Digit-led tokens can only be fu or han words or plain yaku, so I handle them first. For the rest, I compare a token's first two bytes against each word's lead before any full comparison, and keep the 聴牌: prefix as its own check. Classification is unchanged: dora prefixes still need one to three digits, and limits and 流局 still match exactly.

Elsewhere, GameSelection must call the steps in order. Since facts is now reused, it has to copy into held rather than move. A test should read two different half-games in turn into one GameFacts and compare each with a fresh gameFacts. Cases worth covering are a rated seat followed by an unrated one, a hand with a limit followed by one without, fewer changes or yaku the second time, a failed result parse, an aborted game after a full one, and held entries that stay intact after later reads. Token tests should cover fu and han words with over three digits, ドラ with four digits, and 聴牌: tokens.